On the home screen, Ctrl+F does nothing once the user has clicked the document grid, so search only works until the first click. Ctrl+F should start the search from the grid too. Dragging over the grid should also stay smooth rather than redrawing the big adder at every pointer movement.

`IdeaListView::keyDown` passes a key to `BaseScrollView::keyDown` only when `mUserInteractionEnabled` is false. In normal use it is true, so every key is dropped there. Clicking the grid makes it first responder, because `acceptsFirstResponder` returns true, and from then on Ctrl+F never reaches the screen. Flipping the condition would be the obvious fix, but the grid uses no keys itself. So I'll drop the override and its declaration, and leave a comment on `acceptsFirstResponder` saying it stays first responder only for the screen's sake. A journey test should press Ctrl+F after clicking the grid and after returning from a document, and check that the search field edits.

In `repositionItems`, the adder branch calls `setDockMode` and `setNeedsDisplay` on every reposition, which means every drag movement. Its picture depends only on the dock mode, so I'll redraw only when `dockMode()` differs from `mDockingMode`. A grid test should move slightly within the same marker. It should then check that the adder layer and the documents' small docks are not marked for display.